The Import Swap Rates window model follows its own scheme. It exposes public fields for ADDNEW, MULTIPLIER and COUNT1, an ok() and cancel() pair, and a closed() flag. The other window models now go through the shared window protocol, so this one does not fit. The shell cannot drive it the way it drives the rest: it cannot list its controls, read or store values, route keys or the close box, or learn whether the window finished or was cancelled. I want Import Swap Rates to behave like the other windows under that protocol. OK or Enter should import and close as completed. Cancel, Esc or the close box should close as cancelled and change nothing.

Today ImportSwapRates keeps its own Reporter reference. It exposes addnew, multiplier and count1 as public members that callers write directly, and it tracks closing with a private closed_ flag. That flag is set by cancel(), and probably by ok() after import_lines(). Nothing tells a caller whether the window closed by OK or by Cancel, and there is no way to describe the window's controls, title or initial state. SwapOutput and DeleteHistory have moved to WindowModelBase, and those models expose controls(), open(), value(), store() and key and accept hooks returning Reply. This model is the odd one out.

I'll make ImportSwapRates derive from WindowModelBase and pass the Reporter to its constructor. Then r_ goes away, and the source file uses the base's reporter_ in its place. The window variables become private addnew_, multiplier_ and count1_, with count1() kept as a read accessor for progress and tests. open() resets ADDNEW to off and MULTIPLIER to 1. value() and store() convert between the typed control values and those fields. I give the control enum an int base starting at 1, matching SwapOutput. Control ids are then plain ints, and the zero value probably stays free to mean "no control", which is how the parent field is used in the control lists. enabled() reports true exactly when spec() finds the control, the same as SwapOutput.

The behaviour lives in the overrides. on_accepted for OK runs the import and returns close(Response::Completed). For CANCEL it returns close(Response::Cancelled), and anything else stays. on_key should map Enter to OK and Esc to Cancel, probably through ok_cancel_keys as SwapOutput does. on_close_request answers close(Response::Cancelled). I'm keeping the import itself as one transaction with the same skipped-line reporting, and I'm noting the protocol in the header comment. Callers that set fields or call ok() and cancel() directly need updating, so I'll search for them.

Tests should pin down several things. After open(), ADDNEW reads 0 and MULTIPLIER reads 1. Enter and OK both import and close Completed. Esc, Cancel and the close box close Cancelled and leave SWAPRATE untouched. A stored MULTIPLIER is the one the import applies. count1() reflects the lines read.